The row table can take a whole file's bytes with Hold and point cells straight into them. That makes the store harder to reason about. A held buffer stays alive as long as any cell or copy still refers to it, even after most of its texts have been edited away, and compaction cannot reclaim it. Held buffers also use up block numbers, so past a limit texts get copied anyway. Callers should use only the ordinary cell setters. The table should copy every text into blocks it owns and drop Hold.

Today a Block is either bytes the table wrote (own) or a window onto a shared string handed over with Hold. Either way Text reads through Block::data. Hold splits the buffer into windows of 1 << kOffsetBits bytes and pushes one Block per window. It records where the last buffer starts in m_heldFrom. If the windows would push the block count past kMaxHeldBlocks (kMaxBlocks - 512), it parks the buffer in m_unaddressed instead. Store then checks whether an incoming view lies inside the last held buffer and is shorter than kLongLength. If so, it builds a StoredRef from the window index and the offset within that window; otherwise it copies.

Held bytes don't fit the table's accounting. Forget counts a held text's size as dead bytes, but the buffer itself never shrinks. CompactIfWasteful carries every held window into the new table unchanged, and it keeps m_unaddressed, which no cell refers to at all. A file handed over with Hold therefore costs its full size for as long as the table lives, plus block numbers shared with the table's own blocks. The 512-number reserve, the unaddressed fallback and the held-window remapping all exist only to support this one path.

I could keep Hold and make compaction copy held texts out so buffers could be released. That still leaves the windowing, the block-number limit and two kinds of Block, for a saving that only lasts until the first compaction. Removing the feature is simpler. Block becomes just own, capacity and used, and Text reads from own.get() directly. Store goes inline-or-copy. m_heldFrom, kNotHeld, m_unaddressed, kMaxHeldBlocks and kWindow go away. kLargestOwnBlock then needs its own definition as 1 << kOffsetBits, since an offset within a block has that many bits. Allocate no longer sets a data pointer, and clear no longer resets the held state.

Compaction becomes one loop. Inline refs and empty texts are kept as they are, and everything else goes through StoreCopy in row order. The catch is cells that share bytes through ShareCell: each one now gets its own copy after compaction, so the new store can be larger than the shared original. I'll note this in the comment so the cost is visible rather than hidden. Sources are still copied across with m_sources, and reserve keeps its sizing.

Beyond this file, the header's class comment and the SetCell comment describe Hold, and its declaration has to go. Whatever reads files and currently calls Hold before setting cells must be changed to pass texts directly. I still need to find and update those callers, and check that none relies on cell data pointers landing inside a file buffer.

The tests that assert pointer identity with held bytes, and the one that holds 5000 buffers to exhaust block numbers, no longer apply. What needs pinning down instead is lifetime: a copy of a table that uses ShareCell must still read the same rows after the original is cleared. The compaction test should replace its held text with a long text set once and shared by ShareCell across 200 rows. After many rounds of edits, every row must still read the shared text and the last-written cells, and the alternating source encodings must survive compaction.